Running a layer search on the map currently replaces the user's feature selection with the matches. Any features the user had picked by hand are lost, and a search with no result clears the selection completely. The search should only count the matches, flash them one after another and zoom to the last one. The user's existing selection should stay exactly as it was, whether the search finds something or nothing. The status bar should still report how many features were found.

At present LayerSearch marks every match as selected. The test confirms this: after a search for Z(mamsl) = 120, Sites().selectedIds() holds shapes 0, 2 and 3, the attribute table shows 3 rows, and a search that finds nothing leaves the selection empty. The "3 found" report has to survive the selection-changed notification, which is why the test processes events after the search. This treats the search as a selection tool. That is the wrong thing to do when the user has already built a selection they care about.

I want the search to flash its matches and report the count, and leave the layer's selection alone. The report "3 found" / "0 found" still goes through the same status text. It probably no longer comes from the selection count, so the search path has to set it directly. I also need to check that no later selection report overwrites it. The attribute table probably follows the selection, so the test should no longer expect its row count to reflect the search.

The test should start from a mixed selection: shape 2, which matches, and shape 1, which does not. It should process events so the selection report arrives before the search. Then it checks that after both the successful and the empty search, selectedIds() equals what it was before. It also checks that the flash order and the zoom target (the last match's point at 8,8) are unchanged, and that the found count is still reported correctly despite the earlier selection report.